When a recording is paused on a still screen, the held picture goes on being rewritten once a second, and the pointer-driven repeats keep firing too, even though the take is standing still. After the resume, the picture's next rewrite is reckoned as if no pause happened, so it lands in the wrong place in the take. Pausing should stop all repeats, and the once-a-second rewrite should then pick up where the take goes on. This must also hold across several pauses in one take.

Today the recorder calls `holdUntil` on pause and `repeatNow` on resume. Neither tells `RepeatSchedule` of the pause or the resume. So `rewriteDue` and `pointerRepeatDue` keep reporting work while paused, `sleepAt` keeps waking the repeat thread at the pointer interval, and after the resume `m_written + m_longestHold` measures from before the pause. The writer probably resumes from the last delivery before the pause, so a rewrite due on that clock comes too early in the take. I am giving the schedule its own paused state, `m_pausedFrom`, set to `m_last` when pausing. A second pause call does not move it. While it is set, nothing is due, and the thread sleeps a full `m_longestHold`. On resume, if nothing was written after `m_pausedFrom`, I push `m_written` forward by `atNs - *m_pausedFrom`. That keeps the held picture's span measured in take time. If a picture or hold came after that point, the rewrite instead counts from `atNs`. A resume with no pause does nothing.

On the source, `holdUntil` and `repeatNow` become `pause(monotonicNs)` and `resume(monotonicNs)`. `pause` does the hold delivery before marking the schedule paused, so `m_pausedFrom` includes that hold. `resume` dates its repeat at the resume time the recorder passes in, rather than reading the clock itself. It also wakes the repeat thread, because that thread may be in a long paused sleep while the rewrite is now due sooner. The test should cover a still take with two pauses half a second apart, checking the held picture's rewrites with the pauses taken out.